On the Set Table wizard page, two things go wrong against a PostgreSQL target. At the page's normal size, the field map pushes columns past the visible area, so NULLIF sits off to the right and a date format like "YYYY-MM-DD HH24:MI:SS.MS" is cut short. Also, if the user picks a schema in the page's schema box and then presses "Create New Table" before applying any table, the create-table dialog does not open on that schema. The new table should be created there, listed and selected. Both behaviours need tests so they stay fixed.

Today the field map grid, grdFieldMap, uses stretch-last-section on its horizontal header. That only widens the last column to fill leftover room. It never shrinks the fixed widths (Date Format starts at 165) when the page is narrower than their sum. So at the default page size, the total column width can run past the viewport, and NULLIF ends up outside. The grid is getting a fit-to-width mode instead, covered by its own tests in the controls suite. There, columns share the viewport, keep as much width as their texts need, and put cut text in a cell tooltip. What remains here is to pin down the effect on this page.

For the first test I create a table with a text column, a timestamp and another text column, and insert one document with a $date. I open the page, show it and wait until it is exposed, then let events settle. I take the largest right edge of the non-hidden columns using columnViewportPosition plus columnWidth, and expect the result to be no larger than the viewport width. The timestamp lands on grid row 2, and its date format cell should hold "YYYY-MM-DD HH24:MI:SS.MS". The check for "shown whole" is that CellToolTip for that cell is empty. The grid sets a tooltip only when text is cut, so this checks what the user sees rather than a pixel width that depends on the font. Hidden columns have to be skipped, or their stale positions would skew the edge. The table has to be dropped even when an assertion fails, so a small RAII struct does the drop.

The second problem is in TSetTableDlg::NewTable. Once it has bound its options, it probably takes the schema from DestOptions. That schema is only set once a table is applied. A schema the user has just chosen in cbbDestSchema is ignored, so the dialog opens elsewhere and the new table never shows up in the list the page is displaying. The fix is to use the schema the page currently shows. I am keeping that in the page rather than adding a schema parameter to the create-table command. That way the dialog stays the program's real one.

To test this without mocks, I register the program's windows so that "Create New Table" opens the real TCreateTableDlg. I create a fresh schema with a unique name, insert a "fresh" collection, open the page and choose the schema without applying a table. A modal hook records cbbSchema's text and presses OKBtn. A nested hook then clicks BitBtn1 on the execute dialog that follows. After that I expect no errors, the dialog's schema equal to the chosen one, cbbDestTable showing "fresh", the map rows "1 name>name" and "1 qty>qty", and DestOptions->GetSchema() equal to the schema.

Cleanup matters more here because the test changes global state. The guard drops the schema with cascade and releases the registered windows. It also clears TSetTableDlg::NewTableCreator and TCreateTableCommand::DialogMaker and resets TWizardPageFactory. Otherwise later tests, such as the one checking that New Table without the table dialogs says so, would see leftovers.

The new includes follow from this: algorithm for std::max, QTest for the exposure wait, and the window registry, create-table dialog, create-table command and wizard page factory headers for the registration and the resets.